Linking r is not applied before words whose transcription starts with the open vowels "a" or "æ". For example, "four apples" or "for I" come out without the r, while "four eggs" keeps it. Any word-initial vowel should trigger linking r, so output stays consistent.

Right now isLinkingVowel returns true only when the character is one of a fixed set: i, ɪ, ʊ, u, e, ə, ɜ, ɔ, ʌ, ɑ, ɒ. Plain "a" and "æ" are not in that set. So a transcription starting with "æ" (apples) or with a diphthong like "aɪ" (I) is not treated as vowel-initial, and the linking r gets dropped. The fix is to append "a" and "æ" (U+00E6) to the string passed to oneOf. That keeps the existing single-character check instead of switching to a broader vowel classification. I'll add a short comment saying every possible initial vowel should link.

I should check whether callers pass the first character after any leading modifiers. isLeadingModifier covers stress and length marks, so an initial "ˈæ" probably gets stripped first, but that needs a look. Tests should cover "four apples" and "for I" getting the r, "four eggs" still getting it, and a consonant-initial word still not getting it.